Restoring a file from tape has its own hand-written code for the hidden temporary file, exclusive create, retry on name clash, final rename and cleanup. The project now has a shared facility for writing a file atomically into a folder, so this is a second copy of the same rules that can drift from the first. I want restore to use the shared facility. The visible behaviour must not change: a name appears only when the file is complete, a failed or abandoned restore leaves nothing behind, and nothing is created through a symbolic link. Writes stay buffered.

Today CRestoredFile keeps four pieces of state: the folder's descriptor, its own file descriptor, the target name and a temporary name. Create loops up to 100 times, building a name from the pid and an atomic counter in TemporaryName and calling openat with O_CREAT|O_EXCL|O_NOFOLLOW. It gives up at once on any error other than EEXIST. Flush has its own write loop with EINTR retry. CommitAs flushes, closes, checks the close result and calls renameat, then unlinks the temporary file on any failure. Abandon closes and unlinks. All of this is the job of the atomic writer in core/atomic_file.h. Keeping a private copy means two places decide how temporary files are named, opened and cleaned up.

My plan is to hold a CAtomicFileWriter as file_ and hand it each step. Create calls file_.CreateIn(folder.fd(), name). Flush calls file_.Append over the used part of the buffer. CommitAs flushes, then calls file_.CommitAs(final_name), and calls file_.Discard if either step fails. Abandon calls file_.Discard. I could keep the loops and only swap the syscalls for helpers, but the point is a single owner of the temporary-file rules. So I'm dropping dir_fd_, fd_, temp_name_, TemporaryName and the <atomic> include. The header comment should now say the data go through the writer, while keeping the promises about partial files and symbolic links.

Without fd_, I need another way to answer "is a file open". A new open_ flag does that. It is set only after both CreateIn and the buffer allocation succeed, and cleared by Abandon. CommitAs clears it before doing any work, so a Write or Room after a commit, failed or not, returns ERR_INVALID_HANDLE as before. If buffer_.resize throws bad_alloc, Abandon discards the file the writer just created, so no orphan is left.

Flush now always resets used_ to zero, even when Append fails. Before, it returned early and left used_ alone. After a write error the file is only ever discarded, so I think dropping the buffered bytes is harmless. Still, it is worth knowing that a caller can no longer retry the flush. Flush can also run with used_ at zero, in CommitAs on an empty file or after a full buffer was just flushed. I need to check that Append accepts a zero-length write without error.

The most important thing to check is Discard's lifecycle. The destructor calls Abandon, and Abandon now always calls file_.Discard. That includes after a successful CommitAs and on a writer that was never created. Discard must be a no-op in both cases. Above all it must never unlink the name that was just committed. I also need to check that the writer's CommitAs closes the descriptor and reports close errors, as the old code did, and that creation still refuses to follow a link while the rename replaces any planted entry. CommitPartial probably goes through CommitAs with ".partial" appended, so it gets the same handling.

Tests should cover several cases. A completed restore appears under its name with no hidden leftovers in the folder. An abandoned restore and a destroyed-but-uncommitted one leave the folder empty. A committed file survives its object's destructor. A symbolic link planted at the final name is replaced, not written through. Write and Room after CommitAs return ERR_INVALID_HANDLE. An empty file commits correctly. A write failure reported by the writer comes back from Write or CommitAs and leaves no file.